The UI tests spell the "let the screen settle" step as a fresh Pause() call every time, often twice in a row, in the chooser, font dialog and generation dialog scripts. That step never varies. It should read as one shared, named step so that scripts stay short and consistent.

Each scripted UI test builds a list of steps such as Layout, Pick, Type, LooksLike and Click, with Pause() calls before a screenshot so the screen can finish drawing. Pause() takes no arguments, so every call probably yields an equivalent step. I want one shared `pause` value that the scripts use in its place, probably on the common test fixture so that all TEST_F bodies reach it. Where it is defined and whether Pause() still has other users needs a look before I drop it. In the chooser test, `pause` appears in the initializer list outside the `[this, files]` lambda, so the capture stays as it is.

One edge case is `shoot ? LooksLike(...) : pause` in the destination dialog test. The two branches must reach a common step type, so `pause` has to be that type or convert to it without ambiguity. The behaviour has to stay the same. Each double pause must still give two settling turns, and the LooksLike comparisons against the existing bitmaps should still match unchanged.